The vesk-syntax tool's entry point does not match the other console programs, which take standard input, output and error streams and publish their exit statuses. This keeps it from sharing the common main and from being tested in-process the same way. Bring it into line, keeping its exit codes 0, 1 and 2 unchanged.

Today RunVeskSyntax takes only the arguments plus out and err, and it returns bare 0, 1 and 2 from Fail, Build and the dump and lookup paths. Other programs such as veskcheck, VESK and catalogue-check are moving to a single function type that takes args, in, out and err, and their main hands that function to platform::RunProgramMain along with a failure status. vesk-syntax cannot be handed over unless it has the same signature. I add an istream parameter that the body leaves unused, and I document that standard input is not read. Taking a stream that is never used is simpler than writing a wrapper.

The exit codes become named constants in the header: done, failed and usage. The failure status also covers an exception that escapes the run, which is the status main will pass to RunProgramMain. The numbers keep their values, so scripts that check them are unaffected. The tool's main probably needs rewriting to call RunProgramMain. The tests can drop their own pid-based temp paths and fork and wait code, and use the in-process helper instead. Those tests should pin down each status: success for build, dump and lookup, failure for a bad table or a missing entry, and usage for wrong arguments.